When a sweep resumes, the summary keeps the number and key of every recorded row, even rows for runs outside this sweep, and checks the key again on each lookup. It should track only this sweep's recorded runs and answer cheaply whether a run is already held.

Today the SummaryFile constructor fills recorded_, a std::map from run number to key, with every kept row. Holds then looks up run.number and compares the stored key with RunKey(run.selection, run.seed). But the constructor has already checked, earlier, that the rows under this sweep's numbers are really its runs. So the key comparison repeats that work, and the map also holds rows that no run of this sweep will ever ask about. Holding a copy of each key string per row is extra cost too.

I'll replace the map with held_, a sorted std::vector of numbers. I fill it only with kept rows where RunNumbered(runs, number) is true, sort it once, and have Holds do a std::binary_search. A duplicate number does no harm to binary_search. The header no longer needs <map>; the source probably needs <algorithm>. I'll update the Holds comment to say that the run is one of the sweep's. A test should resume over a summary that holds some of this sweep's rows plus rows with other numbers. Holds should be true only for the recorded sweep runs and false for the missing ones. The constructor's check should still reject a row whose key does not match, which needs a look to confirm.